The planner's constants are still spelled in all-caps macro style, such as the grid size, the robot cell, the cell class bits, the goal point and the subgoal clearance. The rest of the code uses camel case and unit suffixes like x_mm, so these names look like preprocessor macros and could collide with real ones. Please rename every planner constant, including file-local ones and those used by the tests, to the project's constant naming convention, with the unit kept as a suffix where there is one. Behaviour must not change.

The subgoal selection code leans heavily on shared constants. GRID_CELLS and ROBOT_CELL drive the border projection and the grid scan. CELL_FREE, CELL_UNKNOWN, CELL_PREDICTED_SEARCH and CELL_BLOCKED_OTHER drive classify and isOpen. GOAL_POINT gives the target, and SUBGOAL_CLEARANCE_MM sets the squared clearance threshold in scanForSubgoal. On top of those, the file defines its own LAST_CELL, LINE_SEARCH_POINTS and CLEARANCE_SQUARED in the same shouting style. Next to camel-case functions and fields like pose.x_mm and PlanarPoint_mm, these read as macros even though they are constexpr values. That is misleading, and it leaves them open to being clobbered by a macro with the same name from some included header.

I'll move everything to the k-prefixed camel-case form: kGridCells, kRobotCell, kLastCell, kLineSearchPoints, kClearanceSquared, kGoalPoint, and the cell bits as kCellFree, kCellUnknown, kCellPredictedSearch and kCellBlockedOther. For the clearance I'll write kSubgoalClearance_mm rather than folding the unit into the camel case. That matches how the code already marks millimetres on fields and types, and the unit stays visible where the clearance is squared into an int64.

I could leave the old spellings as aliases of the new ones during a transition. I won't. Two names for one value is exactly the confusion I'm trying to remove, and the planner is small enough to rename in one go. Renaming only the shared header and leaving file-local constants untouched would also leave the style split inside each file, so the local ones change too.

This has to be a pure rename. Every comparison has to stay exactly as it is. That means the row < 0 and row >= kGridCells branches in projectOntoBorder, the trunc arithmetic against kRobotCell, and the strict distance > kClearanceSquared test. The same goes for the line walk with k < kLineSearchPoints, the onBorder checks against kLastCell, and the bit tests in isOpen and classify. The one thing to watch is that no renamed identifier ends up shadowing another or losing its std::int64_t widening. kClearanceSquared must still be built from std::int64_t{kSubgoalClearance_mm} so the product doesn't overflow in int.

The rename reaches beyond this file. The constants are declared in a shared header, probably the grid or planner config header, and that header has to change. So does each user: the goal-area and blocking code that uses kGoalAreaHalfCells, kCellOccupied, kCellBlockingMask and kCellPredicted, and the map conversion code with its grey thresholds, kMapImageSize and its own int32 bound constants. The grid-building tests compare cells against the class constants, so they need the new names as well. After the rename some lines get shorter, and the formatter may rejoin a loop header that was wrapped before. That is fine and purely cosmetic. I still need a project-wide search to catch any remaining all-caps use, including in comments or other tools.

There's no new behaviour to pin down, so the existing tests are the check. They need to compile against the new names and pass unchanged. That covers the grid-build cases like firstMapCellLandsInTheLastGridCell, classifiesByGreyLevel and the MapFault messages, which build their wording from kGridCells. The subgoal tests, whichever ones exist, should also come out identical. If it builds cleanly and every expectation holds with the same values, the rename is correct. A leftover old name would fail to compile rather than fail silently.